A tavrin.txt picked up only because it lies in the current folder can today make the program run commands (PASSCMD, DIALER, CONNECT, DISCONNECT, PGP). Only a file named through TAVRIN_CONFIG or "-config:" should be able to do that. Separately, "-ssl" should keep a port given with "-port:".

CallState holds config_file but not how that file was found. Code that reads a keyword whose value is a program cannot tell a file the user named from a tavrin.txt that just sits in the working folder. I add an int flag to CallState, set only when the current-folder fallback supplies the file. The keyword table then gets a list of program-valued keywords, so the check looks each one up in a single place rather than in five scattered spots. The reader still needs to refuse those keywords with a clear message when the flag is set. Tests should show that a current-folder tavrin.txt with PASSCMD starts nothing, and that the same file named by "-config:" does.

OptionState keeps smtp_port and the other ports, but nothing records whether "-port:" set them. So "-ssl" probably swaps in its own port even when the user chose one. A port_given flag lets "-ssl" leave an explicit port alone. A test should cover "-port:" given before "-ssl" and after it.